The self-extracting disk image has two gaps that only show up in real use. If the author points the custom picture at a file that starts like a bitmap but is not one, the extractor should not fail or show an empty picture. It should tell the user once and then fall back to its built-in picture. Also, starting the same extractor a second time while one is already open should not open a second window. The running one should come to the front, and the new one should quit cleanly.

The extractor reads the custom picture chosen at build time, through m_customPicture and m_picturePath, and shows it in the IDC_SFX_PICTURE control on the create dialog. A file that only begins with "BM" gets past a shallow check but cannot actually be loaded. That leaves the user with either a blank control or an abort, and neither is acceptable. I want to keep the header sniff as the cheap first check but treat a failed load as the real signal. When the load fails, I show one message, kTextSfxPictureFallback, with an OK button, then load the built-in resource and go on with the same dialog. The picture control has to stay visible with a non-zero width, so the layout must not collapse when the custom image is dropped.

For a second launch, the usual approach is a named mutex or similar, created at startup. When the name already exists, the new process finds the first one's window, brings it to the foreground and exits with code 0. It must not show any message and must not touch the disk image. The name probably needs to come from the image path or its contents rather than a fixed string, because two different extractors should still be able to run at the same time. That detail still needs a look.

The tests should pin down several things. For the picture, the fallback message appears once and the create dialog then opens with the picture control visible and non-empty. Cancelling the dialog then gives exit code 0. For the second launch, the second process ends with 0 while the first keeps running, which is checked with WaitForExit(0) returning nothing. After that, cancelling the first one also exits with 0. Both tests use non-ASCII file names so that path handling stays covered.